On GNOME and KDE Plasma, which lack the wlroots protocols, Zorvend can only fall back to X11 through XWayland. It should also be able to run on Wayland through the desktop portals. Users need to be able to force that mode with `--platform portal`, the same way they already can with x11 and wayland.

The command-line tests pin the `--platform` switch. Today it accepts only x11 and wayland. Anything else is refused with "option '--platform': x11 or wayland, not 'gnome'". The parser now gains a third display system, Portal, so the switch has to accept "portal" and map it to DisplaySystem::Portal. The refusal message then has to name all three choices: "x11, wayland or portal, not 'gnome'".

In this file I only update the expected refusal text and add one case in ReadsThePlatformAndTheTrigger. That case checks that "--platform portal" parses to DisplaySystem::Portal. The existing checks stay as they are: no switch gives nullopt, and both the spaced and the `=` forms still work. The test should pin the exact message text, because a refusal names the accepted values for the user. Whether the portal can actually be had is a separate question for ChooseDisplay and its own tests, not for the parser.